Every draw call currently does work it doesn't need to. It resets its large per-thread draw state by building and copying a temporary, which copies the state a second time. It also computes the world-view-projection matrix even when the vertices are already transformed. Draw-call overhead should drop with no change in output.

Device::Draw keeps a static thread_local DrawState and resets it on each call with st = DrawState{}. That builds a temporary and then copy-assigns it, so the roughly 5 KB structure is written twice per draw. Tearing down the existing object with std::destroy_at and then using std::construct_at in place gives the same fresh default state with a single write. This needs <memory>. Because the object has thread storage duration, the destroy/construct pair has to stay balanced and nothing may hold references into st across the reset. BuildDrawState then fills it as it does now.

The second cost is the wvp product, which multiplies world_, view_ and projection_ on every draw. When layout.pretransformed is set the vertices arrive already in screen space, so I use a zeroed D3DMATRIX in that case. I still need to confirm that nothing on the pretransformed path reads wvp. A test should render both pretransformed and untransformed primitives and check the output is unchanged.